The reader registers a per-user desktop entry and file types on every start, including when it is installed from a package. That per-user copy hides the package's own entry and stays behind after the package is removed. An installed reader should leave registration to its package. A reader run from a build folder should keep registering itself.

Today main sets options.registerFileTypes to a lambda that calls RegisterFileTypes with the program path and dataHome, and it does so unconditionally. Any run therefore writes per-user registration, even from an installed tree whose package already ships the desktop entry and file types. I need to tell an installed run apart from a build-folder run. ProgramDataFile already knows both places where data can live: beside the program, and under PAGELOOM_DATA_FROM_PROGRAMS relative to appDir. The build copies the themes beside the program. So "no theme folder beside appDir, and the installed data folder exists" is a reasonable test for an installed run.

I'll put that check in ProgramData as RunsInstalled. It shares the rule from ProgramDataFile that appDir is absolute. In main, I'll leave registerFileTypes unset when the check is true, and I'll probably need to confirm that an unset callback is simply skipped. The filesystem calls take an error_code so they don't throw. A test should cover three cases: no data anywhere, which is not installed; only the install tree, which is installed; and themes beside the program, which is not installed even when the install tree exists.